When this program asks an older query server which folder a database is, the server refuses the request as malformed. The user then sees a confusing "malformed request" refusal. The user should instead be told plainly that the server is older than the program, which database was asked about, and that the server needs updating.

Today databaseIdentity builds an Identify QueryRequest and lets any exception from sendRequest pass straight through. A server from a build before Identify existed does not know the kind and refuses it as malformed. That refusal arrives as an AccessError whose message starts with "Malformed request", and the caller shows it as is. The header comment only says such a server "throws as a refused statement does", which tells the user nothing useful.

I'll catch AccessError around sendRequest and rethrow only when the message begins with "Malformed request". I check that with rfind at position 0, so it is a prefix test and not a match anywhere in the text. Every other AccessError is rethrown unchanged, since those are real refusals. The new message names the server through pool->serverName() when it is not empty and leaves out the "at …" part when it is, names the database, and says to update the server. The NotSent path for a connection that cannot be made stays as before. The header comment needs updating to match. Tests should pin down both server-name forms and confirm that a different AccessError passes through untouched.